A scripted run of the driver against recorded virtual sensors cannot tell when it is finished. A sensor that is still waiting for the driver to open the device looks idle, the same as one that has stopped. The harness needs to know when no sensor in the process is replaying or waiting to start, so it can end the run at the right moment.

Today VirtualSensor only reports IsReplaying, which is true while mTimer exists. After StartWhenOpened, the sensor is plugged and has a report-handler callback installed, but there is no timer until the driver opens the device. So a harness polling IsReplaying would see "idle" and could end the run before playback even begins. I want a per-sensor notion of active, meaning replaying or pending start, plus a process-wide count. The pending state is a member flag. StartWhenOpened sets it. Start, Stop and Unplug clear it, and Start also goes through Stop. That way a cancelled wait, or one that turned into a real start, no longer counts.

For the count, I keep a registry of live sensors. The constructor adds each sensor and the destructor removes it, both under a mutex, and ActiveCount counts the ones that are active. The mutex guards only the list. The flags themselves are read on the main thread, so I note that ActiveCount is main-thread only. Tests should cover: a pending sensor counts, Stop and Unplug drop it, a finished replay drops it, and destroying a sensor removes it from the count.